Building an OTA request picks between the via-MCU and direct-sensor routes with its own copy of the logic used for other device requests. It also hands back a fallible result, so every caller carries an encoding-failure path that should not happen for bounded chunks. OTA requests should be built the same way as every other device request, and callers should only have to handle write failures.

Today encode_ota_request takes the next msg_id and reads proto::VIA_MCU_FLAG itself. It fills either an AppToControlBox or an AppSensor with ota_cfg and returns the encoder's Result. encode_ota_start passes that Result on. write_ota_request opens by turning an encoding error into DfuError::Transport. The route choice and msg_id handling copy what proto::build_device_request already does, and that builder returns a proto::EncodedRequest directly. I route OTA through it with schema::MsgCmd::ReqNone and a lambda that sets message.ota_cfg. I still need to check that ReqNone matches the cmd the hand-built messages carried before, since they never set one. The route_flag include then goes away.

Dropping Result only holds if every OTA frame fits. I document that a chunk of at most kMaxChunkSize bytes does, so callers must keep chunk_size within that bound. write_ota_request now takes the request by value and maps only a serial_write failure to Transport. Callers such as send_ota_chunk and the start path probably unwrap or pass a Result today, so they need updating. Tests should pin the frame type for each route, ota_cfg contents, a fresh msg_id, a frame for a maximum-size chunk, and Transport on write failure.